The classic colour values (grey, light green, navy, white, black, red, teal) are typed out as raw &HBBGGRR literals in many places, under different names such as kHellgrau, kTuerkis and kNavy. Each colour should be defined once and shared, so the values cannot drift apart.

This recipe header defines the back colours of the "&Vollinformation" button, kVollinfoGruen and kVollinfoGrau, as the literals 0xC0FFC0 and 0xC0C0C0. The grey number turns up again in the repertorisation code, the search screen tests, the speech bubble and the 3-D controls, the light green one in the first two, and names vary across them. So I am gathering the colours into a shared store/colours.hpp, with kGrau, kHellgruen, kPetrol, kDunkelblau, kWeiss, kRot and kSchwarz. Here I include that header and define the two recipe constants from store::kHellgruen and store::kGrau.

I keep the kVollinfo names and do not replace every use with the shared names. They say which control the colours belong to, and callers and tests that use them need no edits. The values stay the same, so behaviour does not change. Any test that compares the button's backColor against these constants should still pass and needs no changes.